When a user changes one of the client list's filter boxes (city, region, country, type, the three lists, level, staff) while a client's card is open, the list is reread and may drop the card's client. The card and the list then disagree, and unsaved typing can be lost or written at a bad moment. The list and the card should stay on one client. Typing should be saved first when the card must move, and a refused save should put the boxes back. A reader with viewing rights only should get one refusal message and keep the menu or window they went to.

Today each of the nine filter boxes in ConnectClientCommands calls ComboBox_CityChange directly through run. That rereads the list with no regard for the open card. I'm pointing these connections at a new FilterBoxChanged instead. It goes through the shared RereadClientList path, so the list returns to the card's client when the client is still listed. Otherwise the card saves its content and moves to the list's client. If that save is refused, an undo step restores the boxes to their last applied indexes, with signals blocked, and rereads. I prefer that route over patching ComboBox_CityChange itself, because start-up and other paths also call it and should not try to save the card.

In SetupCard I'm also setting the binder's holdTypingOnLeave to ViewingRightsOnly. That setting needs users.h. Without it, a reader who opens a menu or another window while a line editor holds typing gets the refusal right away, and the menu or window is taken from them. With it, the message waits until they leave the field within the card or a command commits it. Tests should choose a box item through its popup while a card is open. They should check that the card stays on the same client when it is still listed and that the typing is kept. They should also check that a refused save restores the boxes.